The record browser GUI test carries its own copy of the window-test boilerplate. It creates a temporary test folder with the sample bank, builds and creates the data module, and installs the window hooks before each test. After each test it uninstalls the hooks and fails if they collected errors. Other GUI tests probably repeat the same setup, so the copies can drift apart. The test should get this shared setup and the hook error check from one common place, while its own checks keep working as they do now.

Today TestRecordBrowser derives from QObject and owns m_tmp, m_folder, m_data and m_hooks itself. In initTestCase it builds the folder with test::makeWindowTestFolder and creates the DataModule. init installs the hooks, and cleanup uninstalls them and runs QVERIFY2 on the joined error list. None of this is specific to the record browser. Only the MainWindow, SearchWindow and RecordBrowser members and the per-test record clearing are.

I'll make the class derive from a shared test::GuiTestCase in GuiTestCase.h. It needs to provide protected m_folder and m_data, because init still uses them to construct MainWindow and to clear records through RecordStore(m_data->db()). It also needs startWindowTest and endWindowTest helpers that install the hooks and later uninstall them and check for errors. The base class probably owns initTestCase, so I drop this class's override. A subclass that declares its own initTestCase slot would shadow the base one and the folder would never be created.

Order in cleanup matters. The windows are still reset before the hooks come off, so errors raised while they are destroyed are still caught. endWindowTest contains a QVERIFY, so it should be the last call in cleanup. I still need to confirm that GuiTestCase exists with exactly these member names and that the base initTestCase uses the sample bank, as the old code did. After that, the existing record browser tests should pass unchanged, which shows the refactor kept their behaviour.